When the `--files-from` option is given something that is not really a file list, such as /dev/zero or a file holding one enormous line, the batch tool should refuse quickly, exit with status 2, and say "ce n'est pas une liste de fichiers". It should not read without end or accept the input.

Today the `--files-from` reader probably pulls each line whole, maybe with getline into a string. A source like /dev/zero never ends a line, so the read grows without limit. A file with a single 70000-character line is not a plausible list of paths, yet it is probably taken as one file name and only fails later, with a confusing error. The only rejection path the test covers now is a missing list file, which exits 2. The fix is to cap how far one line may be read. Once a line passes the cap, the reader stops and reports that the input is not a file list, with exit status 2. I prefer this to checking file size or type up front, because /dev/zero looks like a character device with no useful size, and a bounded line read handles both cases the same way. The exact cap is still to be set in the reader. It has to stay below 70000 and sit well above any real path length.

The test should cover both inputs, /dev/zero and a written file with a 70000-character line. For each one it should check exit code 2 and that stderr contains the French message, so the run neither hangs nor fails for some other reason. This means `run` needs to take an error-capture argument, which the existing helper probably already supports.